When Quillon is started twice in quick succession, for example by opening several charts from a file manager at once, both starts can end up as separate main programs instead of the second handing its file to the first. One start can even remove the other's listening socket, so later files are lost. Separately, a file handed to the running program that shows a message while opening can leave that program working with a connection that is already gone. Every start with a file should reliably open it in the one running program, and a bad request from the socket must never disturb that program.

Today the flow is split. The startup tries `handOver` before any window exists. Only after the main window is built does it create the `SingleInstance` and call `listen()`, which treats a leftover socket as something a crash left behind. Between those two moments a second start finds nobody listening and goes on to become a receiver too. Whichever of them listens second throws away the first one's socket. Nothing serialises "find no listener" and "start listening", and that gap is the race.

I plan to fold handing over and listening into one decision, made once at startup, that reports whether this start handed over, became the receiver, or runs alone. Listening happens under a lock file named after the server, tried for up to `kConnectMs`. So only one start at a time can check and create the socket. When the lock is busy, another start is probably about to listen. In that case I loop: hand over again, try the lock again, and back off a little longer each round, up to `kClaimAttempts`. If there is no path, or a new instance is asked for, there is nothing to hand over. Waiting would be pointless, so a start that loses the lock just runs alone. Doing this before the window is created also means a start that hands over never builds a window at all. The startup code therefore needs to create the instance first, call this decision, and connect `fileReceived` afterwards.

The second problem is in `acceptConnections`. It reads lines inside `readyRead` and emits `fileReceived` straight from that slot, while `disconnected` schedules the socket's deletion. Opening a file can show a message box. Its nested event loop can then deliver the disconnect and the deferred delete while we are still inside the read lambda. I would rather collect the whole request in a shared buffer and parse it only when the socket disconnects, or right away if it is already unconnected after the first read. A flag stops it from being processed twice. I then emit the paths through a queued call, so opening runs after the slot has returned. A `QPointer` guard covers the case where the instance is gone by then. The socket's deletion moves into the finishing step.

Since the request is now buffered, it has to be bounded. A real request is a few paths, so once the buffer grows past `kMaxRequest` I abort the socket and discard the data instead of parsing it. Empty lines are still skipped, as they are now.

Tests should pin down several things. Two claims racing for the same name must end with one receiver and the other handing over. A receiver must deliver every path of a multi-line request, and only after the accepting slot has returned. An oversized request must produce no `fileReceived` at all. A receiver whose handler shows a modal dialog must not touch the socket afterwards.